When a child's area changes and the control covers only part of it fully, the backdrop redraws the tree across the whole changed rectangle. That wastes work: inside the covered part nothing a child draws can show, yet it is drawn again anyway. Only the pixels that can actually show should be redrawn, meaning the smallest rectangle around the parts the control does not cover fully, and nothing when it covers all of it. This matters because children often change under a mostly opaque control, and every redraw of the tree costs time.

In PaintBackdrop, when the tree is not already dirty and FChildArea is set, I turn the child area into device pixels with DeviceRect and ask Opaque whether the control alone covers every pixel of it fully. Opaque answers with a four-corner lookup in the summed table FOpenSums, which has a stride of FWidth + 1, and checks for zero. The outcome is all or nothing. If one pixel is open, tree becomes the whole changed rectangle, so the covered pixels are redrawn too, even though they cannot show.

The summed table can already count the open pixels in any rectangle at constant cost. So I turn Opaque into OpenCount, which returns that count and 0 for an empty rectangle. On top of it I add OpenBounds, which trims each edge inward while the rows or columns it passes over hold no open pixel. The test "does the band from this edge up to row or column k hold any open pixel" is monotone in k, so a binary search finds each edge with a logarithmic number of lookups. Scanning row by row would cost time linear in the rectangle's size. Splitting the area into several rectangles would save a little more, but it would complicate PaintTree, which takes one rectangle. I trim top and bottom first over the full width. Then I trim left and right only within the trimmed rows, so the result is the true bounding box of the open pixels, not a looser one.

As for edge cases, if OpenCount is zero, OpenBounds returns an empty QRect, which matches the old behaviour where an opaque area left tree empty. A single open pixel should give a 1×1 rectangle. A fully open area should come back unchanged. The bottom and right searches run over a distance d from the edge, in the range 0 to bottom minus the new top or right minus the new left, so they can never cross the edge already found. The lookups assume the rectangle lies inside 0..FWidth and 0..FHeight. DeviceRect probably clips to that, but I should confirm it. The header declaration changes from Opaque to the two new methods. Any other callers of Opaque still need a look.

A test should pin down four cases: a fully covered area gives an empty rectangle, a fully open area gives itself, a single open pixel in the interior gives exactly that pixel, and an L-shaped or corner open region gives its exact bounding box. It should also check that PaintBackdrop passes that box, not the whole changed rectangle, to the tree paint.